The relay has no way to show what a channel's picture looks like as it comes in and as it goes out. Operators want a still from the first video stream's key frames on both sides, with the stream's parameters, so they can tell what came in from what the relay produced. Separately, a continuity break that arrives on a PID we only pass through is now counted as an output fault, which blames the relay for the input's loss. Those breaks should be reported as the input's, by PID, and no more often than the other check reports.

Today `relay_packet` takes each demuxed packet, feeds cues to the splicer and goes on, and `relay_write` joins a queued packet, converts it to muxer time and muxes it. Nothing outside sees the frames. The descriptor is getting an optional callback with an opaque pointer, so I add one helper that both paths call. It does nothing without the callback, for non-key packets, or for an index outside the output's streams. It then finds the output's first video stream and fires only if the packet belongs to it. The read side has an input index, so I map it through `stream_map` (checking against `stream_map_size`, -1 otherwise) and pass the input stream's `codecpar`. The write side already carries the output index, so a null `par` falls back to the output stream's parameters. On the write side I call it right after `relay_join`, before `relay_to_muxer_time` rewrites the timestamps. On the read side I call it before the cue-only early return. The callee must return at once, so its cost stays out of the loop.

For continuity, the output stage now separates breaks the input brought on passed PIDs from its own check and hands them out through `ts_out_take_input_cc`, by PID. `relay_report_checks` already emits one event per check, rate-limited per check. I append the input report after that loop with its own timestamp, `checks_input_at`, which needs a field in the relay struct. It is limited by the same `RELAY_CHECK_REPORT_US`, but always runs when `final` is set or `now` is zero, so nothing stays untaken at the end. The early return sits after the per-check loop, so it cannot skip the per-check events.

The take fills fixed arrays of 16. I loop until it returns 0 so that more than 16 PIDs do not get dropped, and emit `EVENT_INPUT_CONTINUITY` with `pid` and `count` for each one. The event type and those event fields probably need adding in the event header, plus as-run and console naming.

Tests should pin down that the hook fires once per key frame on each side, only for the first video stream, never for audio or unmapped streams, and with the input's parameters on side 0. They should also check that a skipped input counter gives one input event for that PID and does not raise the output's continuity check, and that a flagged discontinuity gives none.